The designer's preview does not draw two kinds of item the way the designer does. An auto-sized text should grow from its box's left edge, or keep its right edge when right-aligned. A one-line text should be clipped to its box within the band's clip, and the band's clip should be back in force afterwards so later items are still cut at the band. A take-off grid should draw no background fill, place its rows by carried rounding, and rule its columns in pairs with the right pens. Until this holds, the preview misleads the people laying out forms.

The print path already has a test showing that an auto-sized text keeps its right edge or its centre. The designer behaves differently in one way: a centred auto text still grows from the left edge of its box, and only a right-aligned one keeps its right edge. When `owner.DesignerDrawing` is set, `DrawItemText` needs its own branch that places the text that way. It must not reuse the print placement and then shift the result.

Clipping is the second problem. A band sets `owner.ClipInForce` for the items inside it. If a single-line text sets its own clip to its box and then leaves the device like that, every item after it in the band is cut to that small box. If it resets the clip to none, those items are no longer cut at the band. So I clip the device to the text's box intersected with the owner's clip, draw, and then restore the owner's clip. If the owner has no clip, I reset the device to no clip. When taking the intersection, I clamp right to at least left and bottom to at least top. A box that lies wholly outside the band then gives an empty rectangle instead of an inverted one. Multi-line text goes through `DrawFormattedText` on the place's rectangle and restores the owner's clip in the same way.

For the test, I use a label at 100,100 that is 400 wide and 50 high, with a twelve-digit caption and `SetMAuto(true)`. I run three cases: left-aligned with no band clip, centred inside a band clip ending at 120, and right-aligned inside the same band. The log should hold exactly three primitives. First comes the clip to the box, from the expected left edge to that edge plus the measured text width. Its bottom is the band's 120 when there is a band, and otherwise the top plus the text height. Second comes the text at that left edge and top 100. Third comes the band's clip again, or "noclip". The expected left edge is 100, or 500 minus the width for right alignment. I measure the width with `SelectLayoutFont` and `TextWidth` on the same log, so the test does not depend on font metrics.

The take-off grid needs a drawing routine the test can call as `DrawHiroiGridItem`. It differs from the ruled grid on three points. It paints no fill even when a brush is set. Its row rules come from carried rounding of the height over the row count. Its vertical rules alternate by pair: the rule inside a pair of columns uses the vertical pen, and the rule that closes a pair uses the left pen. Using the line grid's routine with some options added would tangle the two rule systems, so the take-off grid gets its own routine.

The grid test uses a grid 600 wide and 100 high with four columns. Column 0 is 100 wide and column 1 is 200 wide, and the remaining columns probably keep a default width of 100. It has three rows, a yellow brush, a dotted blue vertical pen and a solid red left pen. I check that no fill is logged. I check that there are exactly two full-width row rules at y 33 or 67, which is what carried rounding of 100 over three rows gives. The rule at 100 should use the blue dotted pen, the rule at 300 the red pen, and the rule at 400 the blue pen again. That pins down the pair order without depending on how the outer frame is drawn.

The test file needs the header of the take-off grid. The layout reader's designer-mode cases elsewhere cover where such a grid is placed, so these drawing tests only check the drawn primitives.